The Windows options dialog cannot set the unit that duplicate data is counted in. The command line accepts --dedupe-unit (for example 64K), but a run started from the window always uses the default. Users who want duplicates in larger blocks, or duplicates as whole files, have to leave the GUI. The dialog should offer these units, store the choice in the settings file, and show it in the options line. A bad stored value should stop the run with a clear message in the interface language. A run from the window should write the same bytes as the matching command line.

The options dialog today has fields for seed, compressibility, duplicate share and jobs, plus the direct, fill and sync checkboxes. The window tests check three things. OK writes lines such as seed=7 and dedupe=30 to the ini. The options line reads "40 % compressible, 30 % duplicates, seed 7, 4 jobs, past the cache". A window run makes the same bytes as "--compress 40 --dedupe 30 --jobs 4". Nothing lets the duplicate unit be chosen, so the window cannot match any command line that passes --dedupe-unit.

A free text field would fit the other number fields, but a drop-down fits better. The valid units are a short fixed list: powers of two from the smallest unit to the largest, then whole files. I will fill a combo box, IDC_DEDUPE_UNIT, from kDedupeUnitSmallest to kDedupeUnitLargest and then kDedupeUnitFile. Each item keeps its unit as item data. What is stored is the same text the command line takes, such as "64K", written as dedupe_unit=. The shared reading code parses it with parse_dedupe_unit. The window and the CLI then agree by construction, and the CLI name of the output folder (…_u64k…) comes out the same. read_run_choice gains a dedupe_unit field. It is checked after dedupe and before jobs, the same order as the dialog, so the first bad field named matches what the user sees.

Edge cases. A stored unit that is none of the offered ones, like 3K from a hand-edited ini, selects nothing in the combo box. OK then keeps the stored text, and the check names the field. Starting a run with such a value must fail with a message like the one for compress=500. It should read, in German, "Der Wert "3K" für "Einheit der Duplikate" ist nicht möglich", followed by the range from 4 KB to 64 MB or whole files. Nothing should be created on disk. The unit only matters for random data, so the combo box is disabled for other file types, like compress and dedupe. The summary names the unit only when the type is random data and the duplicate share is non-zero; alone it changes nothing.

The other changes are a new text id for the label and for "whole files", in both languages. The summary also needs the "duplicates in N KB blocks" and "duplicate files" wording. The resource file needs the label and the combo box. label_of and control_of need the new field, and range_of treats it as having no numeric range.

On the tests. The round-trip test should check the combo box's contents: 16 entries, 4 KB selected by default, and index 4 being 64 KB. After OK, the ini has dedupe_unit=64K and the summary says "30 % duplicates in 64 KB blocks". After a restart, index 4 is selected again and the combo box is disabled for a non-random type. The bad-value test becomes a table of cases. The existing compress=500 case stays, and dedupe_unit=3K is added with its German message. Each case runs in its own program with a scoped trace that names the setting. That trace needs a narrow copy of a wide string, so the test needs the header that declares wcslen.

Finally, the same-bytes suite gains a "unit" case. Its ini sets dedupe_unit=64K with jobs=2, and it is compared with "--compress 40 --dedupe 30 --dedupe-unit 64K --jobs 2" and the folder random_c40_d30_u64k__001_0000000000000007. This proves that the window passes the unit through to the generator rather than just displaying it.